The container members (addChild, removeChildAt, getChildAt, getChildByName, the Quad constructor and others) each carry their own copies of small argument rules. These cover saturating integer indices, the nullish-to-empty name text and building a Vector of children. They also raise errors as literal "RangeError: …" or "ArgumentError: …" strings. The event members repeat the same rules separately. The shared argument rules and the central error-message table should be used instead, so every member behaves the same and every error text comes from one place that the error tests pin.

Today this file defines two local helpers. int64_arg truncates a number to a signed 64-bit index, saturating, with NaN mapped to 0 and a fallback when the argument is absent. uint32_saturating_arg clamps to the unsigned 32-bit range and gives 0 when absent. Both are built on host::saturating_cast. The Quad constructor repeats the same pattern inline for its color, with 0xffffff as the default. getChildByName turns undefined or null into an empty name by hand. children_vector builds an Array and then flips is_vector and sets element_default to null itself. The event members file holds its own type_arg, integer_arg and new_vector, which do exactly the same things. That duplication is the real problem: these rules should be the engine's argument conventions and not each file's private copies.

The argument header is the natural home. I'm adding string_or_empty and string_or_empty_arg for the nullish-to-empty rule. I'm adding a to_saturating<T> and a saturating_arg<T>(args, i, fallback) constrained to std::integral, which keep the is_absent fallback semantics of the old helpers. saturating_cast moves under script/, so the header includes script/saturating_cast.h, and this file drops its host include and the using declaration. The fallback parameter is explicit on every call, so remove_child_at passes 0 and the Quad color passes 0xffffffu. The template would otherwise deduce T from that fallback, so I write the type explicitly at each site to keep them in agreement. For the Vector, I'm calling as3::make_vector and not repeating the three-line setup. I'm assuming make_vector gives a Vector whose element default is null, and I need to check that before relying on it, because the old code set null explicitly.

The errors change too. throw_invalid_index, addChild of null and addChildAt of null currently throw as3::Error with hand-written text. I'm switching them to as3::raise<ErrorKind::…>() with InvalidChildIndex, AddChildOfNull and AddChildAtOfNull, so the text lives in the error-format table. That means script/error.h is replaced by script/error_messages.h here. Those kinds need table entries whose class and format reproduce the current texts exactly: "RangeError: Invalid child index", "ArgumentError: addChild of null" and "ArgumentError: addChildAt of null". Scripts and host error lines may match on them. throw_invalid_index stays [[noreturn]], so raise must be declared noreturn as well, or the compiler will warn.

Behaviour should otherwise be identical. In removeChildren, an absent end still becomes -1 and then n - 1, and a present end saturates. getChildAt's negative-from-end logic is unchanged. removeChildAt still clamps negatives to 0 through the uint32 saturation before the bounds check. The Quad color still saturates to uint32 and is then reinterpreted as int32. NaN still maps to 0 everywhere, and huge values still saturate and do not wrap.

The includes also shift. native_classes.h and registration.h become display/classes.h, which other files are adopting too. I need to confirm it declares everything this file used from the old headers. The event members file gets the same treatment, using string_or_empty_arg for listener types and presumably the shared saturating and vector helpers for what integer_arg and new_vector did.

For tests, the error-message table test should pin the three new kinds with their exact texts. A saturating_arg test should cover absent and undefined giving the fallback, null giving 0, NaN giving 0, and values beyond the int64 and uint32 limits clamping. Existing container tests should still pass unchanged: getChildAt(-1), removeChildAt out of range raising the RangeError, and a Vector from the children list with a null element default.